When the program is installed in a folder the user cannot write to, saving the configuration fails, and the chosen data path is lost. Saving should still work in that case, and the saved data path should be the one read at the next start. Until the user first saves, the configuration file installed beside the program should still be read.

ReadConfiguration and WriteConfiguration both build the path as JoinPath(programDirectory, kConfigurationFile). An installed, read-only program folder therefore makes Save throw a FileError. The config window reports that error and never shows the saved message. I want one place that decides the location. When the program folder can be written, the file stays beside the program, as it does today. When it cannot, the file goes to the user's configuration folder: XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, in both cases under kalu32. Reading prefers the user's file when it exists and falls back to the installed one. I'll put this in a separate configuration_location unit, so the config window's "gespeichert" label can name the same path that was written and not repeat the JoinPath logic.

The user folder may not exist yet, so WriteConfiguration should create the parent directories first. I ignore a failure there, because Save will then fail and report the real problem. Tests need a program folder made read-only with perms 0555 and XDG_CONFIG_HOME pointed at a temp folder. They should check three things. First, a save lands in the user's file and the installed file is left unchanged. Second, the next read returns the new DataPath. Third, a writable folder keeps the file beside the program and never creates the config folder. A relative XDG_CONFIG_HOME is ignored.